When the view of a page showing HTML text changes size or pixel ratio, remeasuring is very slow, taking seconds for a view's worth of content. Most of that time goes to coloured characters still laid out for the old view. The view change should stay responsive.

Today `ApplyView` stores the new view, and if a strategy exists, we are not measuring, and `ViewChanged()` reports a change, it logs the change and calls `Remeasure()`. In HtmlText mode with a strategy that does not paint cells, the page still holds the coloured character window laid out for the old view (tracked by `m_window`). Measuring the new view then has to work through all of those elements, and that is the expensive part. The next layout builds its own window anyway, so the old one is dead weight.

I will clear that window before remeasuring, but only in HtmlText mode, only when `PaintsCells()` is false, and only when `m_window` is not empty. I run `PageScripts::TextWindow` with an empty point and empty bytes in the ApplicationWorld and reset `m_window` to an empty rect so later code does not think the window is still present. I still need to check that `TextWindow` with empty arguments really clears the window. A test should check that a view change in this state empties the window before measuring, and that other modes are left as they are.